Tests have no single way to stand in for file dialogs. The main window's PDF export uses its own per-window hook, the settings save and load commands use another, and the picture sheet's folder choice a third. Each test file answers and counts dialogs differently, and the export code keeps a special branch just for tests. I want the PDF export tests to answer and inspect the save dialog the same way they already handle message boxes: one platform-wide substitute, installed per test, that records every question asked and returns a scripted answer. What the tests check should not change.

Right now each PDF export test reaches into the window it builds. It assigns a lambda to `w.chooseSaveFile`, and that lambda does the test's bookkeeping. In the unavailable-font case it bumps an `asked` counter and returns an empty string. In the cancelled case it captures the suggested name and filter. In the two page tests it just returns the target file. `winMain::WritePDF` checks whether that member is set and otherwise falls back to `askForPDFFile`, which builds a `QFileDialog` by hand. The settings tests do the same job through a `SettingsDocument::Dialogs` subclass, and the picture-sheet tests through a `chooseFolder` service. That makes three different substitution mechanisms for what is really one platform concern.

The message boxes in this same fixture already show the better pattern. `init` creates a `RecordingMessageBoxes` and installs it through `Platform::ScopedMessageBoxes`, and every assertion reads from the recorder. I'll do the same for file dialogs. `init` creates a recording file-dialog object and installs it under a platform scope. Each test sets the recorder's answer when it needs a path and reads what was asked afterwards. In production, `WritePDF` then makes a single call to the platform file dialogs with a save question carrying the documents folder, the name "Orvantos.pdf", the PDF filter and the "pdf" suffix. The test-only branch disappears.

I'm not keeping the per-window member because the window would carry a field that exists only for tests. Each test would also have to remember to set it after construction. It couldn't cover dialogs that other objects raise, such as the settings commands or the picture sheet, which are already moving to the same recorder.

Lifetime matters. `cleanup` must reset the dialog scope before deleting the recorder, in the same order used for the message boxes, so the platform never points at a freed object. A fresh recorder per test in `init` keeps counts from leaking between tests.

The tests should pin down a few things. When the font check fails, no dialog question is recorded at all; I'll check the recorder's `asked` list is empty rather than relying on a counter. A cancelled dialog should produce exactly one save question, named "Orvantos.pdf", whose filter contains "*.pdf", with no box shown and no file written. The recorder's default empty answer probably stands for the cancel, which I should confirm. The page tests only need `mDialogs->answer = file` before clicking.

Elsewhere, the `chooseSaveFile` member probably still has to come out of the window's header, and the `QFileDialog` include goes away from the window's source. The settings and picture tests move to the same recorder. I still need to check that the recorder records saves and opens separately as well as in a combined `asked` list, since these tests rely on both.